Syncing orders to the calendar and scheduling their reminders is slow once there are many orders. Each local-time step (reading a shoot time, building the 9:00 alarm for a day rule, formatting the notification body, comparing an alarm with "now") goes back to the system's time-zone handling. Over thousands of reminders that cost adds up. Alarm and start times must come out exactly as they do today, including across daylight-saving changes. After the user's time zone changes, reminders must follow the new zone rather than a stale one.

Today calculateAlarmDate, shootStart and scheduleLocalNotification work in local time the plain Qt way. They call toLocalTime() on the shoot date and on the trigger time, and they build QDateTime(date, time) for day rules and for the shoot start. Every "is it in the past" test compares with QDateTime::currentDateTime(). Each of these conversions asks the C library for the zone, and that library may look at the zone file. One call is cheap, but we run this per rule, per order, and again when the notification list is rebuilt. ICS import has the same pattern, with thousands of times per batch.

I want one place that knows the current zone and answers local-time questions without going back to the C library each time. That place is LocalTimeConverter, which provides current(), local(moment), dateTime(date, time) and fromMSecsSinceEpoch. Callers take a converter once at the top of a function and use it for every conversion in that call, so one alarm computation sees a single, consistent zone. I prefer this to caching results inside CalendarSyncManager. The same need shows up in UserNotificationTrigger::matching and fireDate, in the ICS fromIcal reader, and in LocalCalendar, and one shared converter keeps them agreeing.

For "now" I switch to QDateTime::currentDateTimeUtc(), here and in UserNotificationCenter::now(). QDateTime compares instants, so comparing a local alarm with a UTC now gives the same answer. A UTC value needs no zone lookup, so the `*start <= now` and `*alarm <= now` checks keep their meaning and get cheaper.

The subtle part is the hour and minute rules. Shifting a local moment with addSecs keeps the instant right. But the converter's value probably carries a fixed offset, so the wall-clock reading can be wrong if the shift crosses a daylight-saving change. I therefore pass the shifted moment through clock.local again, so the alarm's wall time matches the real zone at that instant. That matters because UserNotificationTrigger::matching later turns the alarm into year, month, day, hour and minute. Day rules build the alarm from a date and a wall time with clock.dateTime. That path needs a look for a 9:00 or user trigger time that falls in a skipped or doubled hour. fireDate used to return an invalid value for impossible parts, and I need the converter's dateTime to keep that, because shootStart still relies on `start.isValid()`.

A cached zone goes stale, so refresh has to be wired in. TimeZoneWatcher::check calls LocalTimeConverter::refresh() when the fingerprint changes and before it emits timeZoneChanged. LocalCalendar::resetCache refreshes too. The test isolation hook refreshes after it calls tzset() when TZ was altered, or later tests would see the previous zone. Any other code that changes TZ at runtime probably needs the same call, and I should search for it.

Tests should pin down several things. The alarm wall times for hour, minute and day rules must match the old toLocalTime results in a zone with daylight saving, including rules that cross the spring-forward and fall-back transitions. A day rule with a triggerTime must keep only its hour and minute. An invalid shoot date or out-of-range rule value must still give nothing. Past alarms must still be skipped against a UTC now. After TZ changes and refresh() runs, the results must follow the new zone. The notification body must format the shoot time in local time as before, as "yyyy-MM-dd HH:mm".